Only one running call can be journaled at a time. The call lock is a single file next to the settings store. When a second copy of the program is on a call while the first holds that lock, the second call gets no journal at all. If that copy then dies, the call cannot be recovered at the next start. Each concurrent call should be able to hold a lock of its own. The existing lock file should keep working for the first call. The warning printed when a lock file is unusable should no longer claim that nothing at all is journaled.

Today `FileCallLock` opens its one file in the constructor with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and checks it, narrowing the mode to the owner bits with `fchmod`. If the file is unusable it closes it and prints that "a running call is not journaled in this run". `TryAcquire` and `Release` then work on that single `m_fd`. Because there is only one descriptor, a second holder can only fail. The object cannot offer an alternative lock.

I want the lock to take a slot number. Slot 1 stays the existing `<store>.lock` path, so current installs and any recovery logic that looks there are unaffected. Slot n beyond that uses the path with "." and the number appended. I'd rather open each slot's file on first use and cache the descriptor in a map than open a fixed set up front, since most runs only ever touch slot 1. The constructor then just keeps the path, and the destructor closes every cached descriptor that is valid.

A failed open is cached as -1, so the warning is printed once per slot rather than on every attempt. The warning now says that no running call is journaled *under that file*, because other slots may still work. An empty store path or a slot below 1 yields no lock. `Release` only unlocks a slot that has already been opened successfully and never creates a file.

The callers in the journal code probably need to walk slots until one acquires, and record which slot they hold so they can release it. Recovery likely has to scan the numbered files too. That still needs a look.

A test should pin down several things: slot 1 uses the unsuffixed path; slot 2 uses the ".2" suffix; a second lock object is refused a held slot but can take the next one; releasing frees the slot for another holder; and an unusable file warns once and keeps returning false.